On kernels built without support for 32-bit programs, the Wine launcher tests fail at environment setup. The 32-bit wineserver cannot start there, and its exit code trips an assertion. That failure says nothing about the launcher. These tests should be skipped on such machines, with a message that gives the reason, so that real launcher failures are not buried under unrelated environment errors.

Today the Wine environment's SetUp creates the prefix and runs /usr/bin/wineserver -p30, then does ASSERT_EQ on its exit code and prints server.err. On a kernel that cannot exec 32-bit binaries, that run fails with "Exec format error" in its stderr, so the environment setup aborts and googletest runs none of the test cases at all. The existing pattern already handles a missing X display: root stays null and WineLauncher::SetUp skips with "needs an X display". I'll follow that pattern rather than add a separate probe of the kernel. The wineserver launch is the first real exec of the 32-bit wine, so its outcome is the most direct evidence.

I'll add a string member, unavailable, that holds the reason. It gets set only when the exit code is nonzero and the stderr contains "Exec format error", so other wineserver failures still assert. In that case I reset root and return before wineboot. The fixture then checks unavailable before the root check, so the skip message names the kernel problem and not a missing display. TearDown probably needs a look to confirm that it tolerates a null root.